ZahlWert mishandles numbers whose digits alone run past a double's range. A 400-digit mantissa with a negative exponent, such as 999…9E-5, is still far beyond 32 bits and must fail. A fraction with 400 zeros after the point must read as 0, not as a failure.

The ZahlWert table already pins the easy out-of-range cases: "2147483647.5" rounds out of range, "1E10" is too large, "1E999" is infinite, and all three fail. Every one of them has a short mantissa, so the exponent alone tells whether the number is large. That shortcut breaks when the mantissa itself has hundreds of digits. 999…9E-5 is huge even though its exponent is negative. 0.000…1 is tiny even though the text is long and has no exponent at all. I suspect the conversion, or the range check after it, decides by the exponent's sign or by an out-of-range signal that does not say which way the value went. Whatever parses the number needs a look so that overflow fails and underflow rounds to 0.

I add two rows: 400 nines followed by "E-5", expected to fail, and "0." followed by 400 zeros and a 1, expected to read 0. Row keeps a const char pointer, so I build both texts as std::string before the table and pass c_str(). The strings then outlive the rows, and I include <string>.